Checking a draw history gets slow once the result pages are full. Every further winning line still goes through page placement and a per-hit update of the double totals, although it is only counted. Counting past the last page should be cheap, and the totals and line count must stay the same.

Right now checkDraw bumps totals_[level] by one inside the classify callback for every hit. It then calls pages_.place() even when the pages' limit is already reached. Past the last page the line is only counted and never written, so that call does per-line work for nothing. That matters most when the classifier gets fast enough to make the callback the cost.

My plan is to keep the per-draw counts in a local std::array<qint64, 16> of wins. Once pages_.limitreached() is true, I count the hit as unlisted and return early. After classify finishes, I hand the unlisted count to the pages in one call, a new countUnlisted that adds to linecount_. I then fold wins into totals_ from level 1 upward, so level 0 is left out of totals_. Batching avoids a double addition per hit.

I still need to check how out.overflowed is used for a draw that starts with the limit already reached. A test should show that linecount and totals match a line-by-line count when a history overflows the pages part way through a draw.